Pasting a picture copied from another program does nothing today: when the clipboard holds only an image, Edit > Paste stays disabled, and the paste code skips pictures entirely. The picture should be pasted through the existing paste-image dialog, where the user can name, scale and choose the format before it lands on the page. Cancelling must leave the page and the picture counter untouched.

Two converters between Qt pictures and our bitmaps already exist, each private to its own file. The crop window has DibToImage, which locks the pixels if needed and copies them into an ARGB32 QImage. The picture paste helper has DibFromImage, which returns an empty CDib for a null image or one too large for a bitmap. The new paste path in CKJView needs both. It builds the dialog's m_picture from the clipboard QImage, and after OK it hands the possibly rescaled bitmap back to PastePicture as a QImage. Rather than add a third copy, I am moving both routines here next to CAlphaCapture, naming them DibFromQImage and DibToQImage, and declaring them in the bitmap header. The two old call sites switch to the new names, and the bodies stay exactly as they were so their behaviour does not change.

The view side needs matching changes. ClipboardOffersPaste has to accept mime->hasImage(). OnEditPaste should try the image before text, but fall back to text when the image data comes out null. An empty converted bitmap gets a message instead of the dialog. The test should check that Paste is enabled for a bare image, and that Cancel changes no page bytes and leaves m_nImageCounter alone. For OK, the proposed name should be "image" plus the counter, the width should show as 40, and three minus steps should scale the picture to 34×17. It should also check the name, the counter increment and the "Paste Image" undo entry.